A few lines in this WMA/ASF reader run past the project's line-length limit: the FieldAt signature and the call that loads the header from its size. The other sources are being brought to the same width. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads evenly.

FieldAt is declared on one long line. So is the call in TWMAfile::Load that gives header.Load a 64-bit size built from two LE32 reads of sizeAndCount, the second one shifted left by 32. Both run past the column limit the rest of the code now keeps to. The other files in this pass rewrap comments, string lists and argument lists, and reword one header comment, so this file should get the same kind of edit: where lines break, nothing in the logic.

I break the FieldAt parameter list after `out` and line `size_t n` up under the first parameter. For the Load call, I let the formatter break the OR expression before `<< 32` instead of rewriting it with a temporary. That placement is odd to look at, but it is what the tool will produce anyway, and leaving the statement as it is keeps the OR and shift precedence plainly unchanged. Rerunning the existing WMA and tag oracle tests should show identical results.